When `kfx simulate SCENE --out DIR` runs, the only output is the plug-in objects' meshes as OBJ files. To see what a simulation actually looks like frame by frame, those meshes have to be loaded into some other viewer, which is slow when all you want is a quick look. `kfx simulate` should be able to write a shaded picture of each frame, taken from the scene's camera or a sensible default view of the fluid domain, into the same output folder. The option must be rejected with a clear message when it is misused: on another command, or without an output folder.

The command-line parser in `runKfx` collects positional arguments and treats every other argument as an option that takes a value. It accepts only `--plugins`, `--frames`, `--out` and `--snapshots`, and anything else is an "unknown option". It already checks options against the command: `--frames` is only valid with simulate, and `--out` only with simulate and map. There is no way to ask for pictures. The renderer and the per-frame writer will live in `runSimulate` and a preview module. This parser only needs to accept the request, store it in `CommandOptions`, and reject bad combinations before any scene is opened.

`--preview` is a bare switch, so it has to be handled before the code that looks for a value. Otherwise "--preview needs a value" would be reported, or the next argument would be taken as its value. I will add it as its own branch that sets `options.preview` and continues. I considered making it take a folder of its own. Reusing `--out` keeps the OBJ files and the PNGs together and avoids a second path option. So `--preview` without `--out` becomes a usage error that names `--out DIR`, rather than silently writing into the current directory. The command check widens to include preview, and its message now says that both `--frames` and `--preview` belong to simulate. The usage text shows `[--out DIR [--preview]]` as nested, explains the `preview_FRAME.png` naming and the default camera (the domain from the front, above), and lists the option.

Edge cases: `--preview` given before `--out` on the command line must still work. That holds because the check runs after parsing. With `map`, `--out` is allowed but `--preview` is not, and the widened condition catches that. Tests should pin down three things: `simulate` with `--preview` and no `--out` fails with the usage message, `info --preview` fails, and a valid run reports the number of pictures written. Rendering correctness belongs to the preview-render tests.